When a document gets its camera, the frame's re-read step spells out the "leave the document, recompute its orientation and redraw" fallback twice: once for another document and once for a failed read. That copy could drift. I want it written once, with behaviour unchanged.

Today ReadAgainWithCamera first checks whether projectData.docPath differs from the path. If it does, it calls RecomputeOrientation(true) and RedrawAllViews, then returns early. Otherwise it calls ResetMode(false) and OpenDocumentFile. On failure it repeats the same recompute and redraw pair. On success it applies SetDefaultLayout and fits the left photo, the right photo and the plan. Both fallbacks mean the same thing: the document stays and is computed where it stands.

I will invert the test so the matching-path branch holds the reset, the open, the layout and the fits, and returns only on a successful read. Everything else falls through to one shared tail with one comment. The order is kept: ResetMode(false) still runs before a read that then fails, just as it does now. A test should pin down all three outcomes. A different path only recomputes and redraws. A refused read recomputes and redraws after the reset. A good read sets the default layout and fits the three views without recomputing.

In the header, the declaration moves from public to private. The method is probably only called from inside the frame, but its callers still need a check before that move.